The typing benchmark compares the strip's text area with a plain QPlainTextEdit, but the comparison is unfair. Both views get the same height. The strip spaces its lines one and a half apart and the bare view has no line spacing, so the bare view shows and repaints about half a line more than the strip. The headline ratio against the 1.10 goal therefore mixes up the cost of painting with the number of lines painted. I want the bare view to show as many lines as the strip, with the same width, wrapping and text. I also want the printed results to report how many lines each view showed, so the match can be checked.

Today the scene sizes the bare QPlainTextEdit to the strip area's size. It then corrects that by the difference between the two viewports, so both views get the same visible width and height. The header comment admits the mismatch: it says the ratio against the strip without marks is printed because the strip shows fewer lines in the same height. That means the ratio meant to be the headline is the one that cannot be trusted. The cause is the line spacing. In the same pixel height, the bare view lays out more lines, and every key press repaints more text there than in the strip.

The obvious fixes the code suggests are poor. I could compute a target height from font metrics and a line count. But QPlainTextEdit has document margins, partial lines at the top and bottom, and wrapped blocks, so any formula is easy to get slightly wrong. I could instead give the bare view line spacing of its own, but then it would no longer be the plain baseline that MinimalStrip shows. Measuring is more direct. I will write LinesShown, which walks the lines reaching into a view's viewport using cursorRect. Each line counts with the fraction of its height that is visible, so two and a half visible lines count as 2.5. FitToLines then shrinks the bare view a pixel at a time until it shows no more lines than the strip. After each step it calls ensureCursorVisible and processEvents, so the caret's line stays in sight and the layout is current before the next measurement. Stepping one pixel at a time is slow, but it happens only once per scene, outside the timed rounds.

There are edge cases in the measuring. cursorForPosition(0, 0) can land in a line below one whose bottom still reaches into the viewport. So I first walk upward while the line above still overlaps the top, and stop at the first line that lies entirely above. The downward walk ends when a line's top is below the viewport, or when Down can no longer move at the end of the document. Lines with zero height are skipped so nothing divides by zero. FitToLines stops at a viewport height of 1 so it cannot loop forever. Fitting only shrinks the bare view, because its lines are closer together than the strip's, so the match is at most the strip's count and never above it.

The rounds are a second problem. Each round types one key into the bare view but two into the strip, one with marks and one without. Over many rounds the bare view's text falls behind the strip's. I will give the bare Typist an extra action that inserts "a" through its text cursor. The comment says this second key is untimed, like the strip's setTextOverlay switches. That reading comes from how the existing actions are used; I still need to confirm in Typist that the action runs outside the timed part. With it, both texts stay the same length.

Other text must change with this. The header comment needs to explain the fitting and describe the two ratios correctly: the headline is the strip against the bare view showing as many lines, and the second figure is the strip against itself without marks, which is what the marks add. The final printf should also say "showing as many lines". The comment about the first resize should speak of width rather than visible text, since height is now set separately.

A PrintLinesShown helper reports each view's line count and viewport height before and after the rounds. That output is the check the benchmark needs. The two counts should be close before the rounds and still close afterwards. If typing scrolls either view so that they drift apart, the numbers will show it.